When a TCP reply write fails after only part of the message frame is sent, the connection stays open. The client then reads whatever comes next on that connection as the rest of the truncated frame, which corrupts its stream. Such connections should be dropped. A reply that sent nothing may still leave the connection usable.

Today serve_tcp_query takes the write lock with a deadline and calls writeMsgToTCP. It keeps only the error from the result and then unlocks. If the write times out or fails partway, the socket stays open. A later reply on the same connection can then be written after the partial bytes, and the client would misframe it. The result already carries n, the byte count sent, so I can tell a partial write apart from one that sent nothing.

On an error with n greater than zero, I close c->sock while still holding write_lock. That way no other writer slips in between. Close errors go into a throwaway error_code, since the original err is what gets reported. An error with n equal to zero leaves the connection as it is. The existing err handling after the lock still runs. A test should force a write that stops mid-frame and check that the socket is closed. It should also force a failure with nothing sent and check that the socket stays open.